When a rule file holds a number field, the explanation of how it is read (blank, not a number, out of range, text after the number, or non-ASCII space before it) is worked out by parsing the text a second time, separately from the parse that produces the value. The two parses can disagree, so the explanation may not match the value actually used. The explanation should always come from the same reading that yields the value, so users see a message that truly describes what happened.

Today ReadingOf calls ReadNumber to get the value, then parses the text again on its own. It skips leading characters that IsUtf8Space accepts, noting any non-ASCII one, converts the rest to UTF-8 and runs std::strtoll in base 10. No digits means NotANumber with the first non-space character. An ERANGE errno or a result different from the value means "out of range". Leftover non-blank text leads to TextAfter, and a wide leading space gives its own warning. The weak spot is that this second parser is not ReadNumber. Any gap between how strtoll and ReadNumber treat signs, spaces or overflow yields a message about a reading that never happened, and "exact != value" stands in for "clamped" without being that. It also relies on the global errno.

I would rather not make the second parse imitate ReadNumber more closely. I want the reader to report what it did: ReadNumberText returns the value together with whether a number was found, whether it was clamped, the first non-space character, the text after the number and whether a wide space came first. ReadNumber probably becomes a thin wrapper over it, which needs a look. ReadingOf then only maps those facts to messages, and the cerrno, cstdlib and platform includes go. The blank check still comes first, and the checks keep their order: not a number, clamped, trailing text, wide space.

Tests should cover a blank field, a word with no digits, a value past the int limits, a number followed by text, a number after a non-ASCII space, and a plain number. Each message must agree with the value the reader returns.